When a movie-kind clip is slower than the requested frame rate (for example a 24 fps MPEG-4 clip converted with -framerate=60 or -framerate=30), the output should keep the clip's own 24 fps. Each movie frame should be the next source picture, with no picture repeated to pad up to the asked-for rate. Repeats waste space and make playback stutter. A requested rate above 60 should still be refused, with an error that names the accepted range.

Movie-kind input is read on a sixty-per-second grid, and the existing test already checks which grid frames get read at the full rate. When the source runs slower than the requested rate, the natural thing is to use the lower of the two, so a 24 fps clip gives a 24 fps movie whatever rate above that was asked for. Each output frame is then the source picture read at the first grid frame at or after its time. At 24 fps those times are 2.5 grid frames apart, so frame i reads grid index (5i+1)/2 in integer division. I prefer this to producing the requested rate with pictures repeated, because repeats add no content and break the one-picture-per-frame property a decoder expects. Whatever picks the output rate and the grid schedule probably needs to use min(requested, source), and the header has to report 24.0 and not the requested value.

The test should cover both 60 and 30, since both are above 24 and must give the same result. It should check the movie header: 160×160, 12-bit colour, 24.0 fps, 47 frames. It should check the exact read sequence, which repeats over two passes, and that no decoded picture equals the one before it. It should also confirm that -framerate=100 still fails with an error containing "0 to 60", so that lowering the rate never masks the upper bound.